On the SpamAssassin settings page, a screen reader gives no useful name to the input fields or to the preferences text box. The fields for the executable, the configuration directory, the command line options and the user preferences file, and the read-only preferences memo below them, are announced only by their control type. Blind users cannot tell which field they are in. Each of these controls should be announced by a name that matches its visible caption.

In the TSpamAssassinPage constructor, each input field gets a caption from AddCaptionBefore. That caption is a separate label placed to the left of the widget, not linked to it, so assistive technology has nothing to read when focus lands on the control. The main window is being given accessible names for its gauge, LED, counters and grids in the same effort, so this page needs the same treatment. For the plain QLineEdit (JvEdit2) and the QPlainTextEdit (JvMemo1), Qt's setAccessibleName is enough. The memo has no caption beside it, so I call it "SpamAssassin user preferences". The three TPathEdit instances are compound widgets with an edit and a browse button. Setting a name on the outer widget probably would not reach the inner line edit or describe the button. So I use TPathEdit's SetFieldName, which I expect to pass the name on to its parts; I still need to check what it does with the button.

I could have AddCaptionBefore use setBuddy or set the name itself, but the caption text carries a trailing colon, and that helper's other callers still need a look. Naming each control next to its placement is explicit and stays local. The names repeat the visible captions without the colon. A test should build the page and check that accessibleName on JvEdit2 and JvMemo1, and the field names on the path edits, match these strings.